Several windows each carry their own private copy of the masked date field, the bold right-aligned amount label, and the "put this text into a combo box" routine. The copies have started to drift: one combo routine blocks signals and another does not, and a read-only combo that is handed a stored value missing from its list just goes blank, so the saved value disappears from view. I want one shared behaviour used by every window.

Today the tazeha and log windows each define an identical local `dateEdit` with the "9999/99/99; " mask, left-to-right layout, centred text and a width capped to "0000/00/00" plus 28. Three windows define a `groupedLabel` that differs only in minimum width (120, 130, 110). There are also three versions of `setComboText`. The most complete one blocks signals, uses `setEditText` for editable combos, and otherwise calls `setCurrentIndex(findText(t))`, which gives -1 and an empty display when the value is not in the list. I am moving all of these into the shared helper file next to `makeEdit` and `makeCombo`. The label helper takes the width as a parameter so each window keeps its current size. For a read-only combo, the shared combo setter appends a non-empty value that is not found and selects it. Empty text still clears the selection.

Tproject_vahed's local setter did not block signals. Routing it through a blocking version could stop change handlers there from firing, so in that window I call `setEditText` directly and leave its behaviour as it was. Tproject_tashilat's callers probably now reach the shared setter and should still get signal blocking, but whether its combos are editable still needs a check. Tests should cover four things: the date mask and width, a missing value being added and shown in a read-only combo, empty text leaving index -1, and no signals being emitted while the text is set.